The intrusive smart pointer has no move support, so every std::move of a handle, and every time a vector of handles grows, costs a needless retain on the target followed by a release. This churn matters in hot code such as scene updates and node walks. Moving a handle, whether into a handle of the same type or of a base type, should hand its reference over untouched and leave the source empty. Move assignment should release the old target exactly once. Moving a handle onto itself should do nothing.

Right now IntrusivePointer declares copy construction, copy assignment (also from convertible U) and a destructor, but no move operations. So an rvalue binds to the copy overloads. Those go through get() and assign(), which retain the new target and release the old one. Every move therefore pays a retain and a release, and std::vector keeps copying on reallocation because nothing noexcept is available to move with. The existing assign() already takes care to store the new target before releasing the old one, because releasing the old target can reach this handle again.

I'll add move construction and move assignment, both same-type and converting from IntrusivePointer<U, Semantics>, all noexcept. They rest on two private helpers: one nulls the handle and returns the raw pointer without releasing it, and one adopts a pointer whose reference is already owned. A friend declaration over all IntrusivePointer instantiations lets the converting overloads reach the helper on another type. The adopt helper keeps the same order as assign(): store first, then release the old target. That ordering is what makes `p = std::move(p->next)` sound, since the source is already emptied before the old link dies and takes p->next's storage with it. If both handles held the same target, releasing the old reference is still correct, because two references become one. Self-move is guarded in the same-type operator. A converting move can't alias itself.

Tests should use a target that counts calls. For construction, assignment, conversion to a base handle and vector growth, they should show exactly one retain (the initial one), zero releases, and an empty source. Move assignment should destroy the old target exactly once. Walking a chain by moving from next should stay clean.